When a settings file cannot be written, for example because the disk is full or its folder is gone, the log gets "Unable to create <path>" on every write. Settings are written at every configuration switch and every include read, so one lasting failure repeats the same line many times a minute and buries everything else in the log. Each failing file should be reported once, marked as an error. It should be reported again only if it is written successfully in between and then fails again.

Right now WriteSettings calls writeSettingsFile for the configuration's settings path and then for globalSettingsPath(). Every time either one returns false, it logs "Unable to create %s" unconditionally. writeSettingsFile returns true early when the file already holds the same text. Otherwise it falls through to writeOwnTextFileWhole. Nothing remembers an earlier failure, and WriteSettings runs constantly, so a failure that persists floods the log.

I'll keep a set of paths whose last write failed. It lives in a function-local static so it is created on first use. writeSettingsFile works out a single "written" result, counting both the unchanged-file case and a real write, and erases the path from the set whenever that result is true. Reporting moves into a helper that logs "[ERROR] Unable to create <path>" only when inserting the path into the set actually adds it. Erasing on success is what allows a second report after a recovery.

There is one edge case to handle. A configuration without a settings path (New, or no extension) has an empty configurationPath. It always "fails", and the existing code still writes the global file in that case. I'll leave that line exactly as it is, "Unable to create " with no prefix and no de-duplication, rather than put an empty key in the set. Changing it would change what users already see for that case, so I'll keep the branch separate.

The existing test for an uncreatable file needs its expected text updated to include the "[ERROR] " prefix. A new test should:
- write settings 20 times into a missing folder, varying loadDelay so the text differs each time, and expect exactly one report line;
- then create the folder, write once, and check the file exists;
- remove the folder again, write a few more times, and expect the count to reach exactly two.